Code that reads the current time always sees the real wall clock. That makes runs with time-dependent output hard to reproduce or test. Users want to pin "now" to a fixed instant by setting the MIRELO_NOW environment variable. When it is unset or cannot be parsed, the real clock stays in use.

Right now SystemClock() hands out a static TLocalClock, so anything asking for the time gets the live local clock. There is no way to freeze it from outside the process. A TFixedClock type already exists and takes a TDateTimeEx. So I want a second accessor that decides once which clock to use. It reads MIRELO_NOW with getenv and parses it with TDateTimeEx::Parse. If the result is non-empty it returns a function-local static TFixedClock built from it, and otherwise it falls back to SystemClock(). The choice is cached in a static reference, so the environment is read only once, and later changes to the variable are ignored. That seems right for a process-wide "now".

I keep SystemClock() untouched so callers that truly need real time still get it. This is instead of making SystemClock itself honour the variable. I'm assuming Parse yields an empty value on malformed input; that still needs a check. Callers that should be reproducible probably have to switch to ModuleClock(), which needs a declaration in core/clock.h. Tests should cover three cases: a valid value gives a fixed time, an unset variable gives the local clock, and garbage also gives the local clock. Because of the one-time caching, each case probably has to run in its own process.